The mesh writer and the mesh reader each keep their own copy of the fixed field widths of a .mem file. The writer uses bare numbers such as 6, 5, 4, 40, 584 and a line length of 1011, and the reader has its own private list of constants. The two can drift apart without anyone noticing, and a header the writer produces could then fail to parse. The widths and the order of the header fields should be defined once and used by both sides, so the written layout always matches the one the reader expects.

Today the formatter builds the header in AppendHeader as a fixed sequence of calls: mesh code right-aligned to 6, map scale to 5, three years to 4, the point counts zero-padded to 3, four corners as degrees, minutes and seconds of 3, 2 and 2, then the sheet count, the sheet names and flags, the record count, a 40-character comment, 200 record flags and 584 spaces of filler. Data lines use the mesh code width again, a 3-digit row number and 5-digit values, or 4 digits when the value is negative. kLineBytes is the literal 1011. The reader declares the same widths again in its own anonymous namespace, so nothing ties the two together.

The cause is simply duplication. The order of fields is encoded twice, as a chain of calls in the writer and as a chain of Take calls in the reader, and the widths are encoded twice as well. I want one shared layout header that both include. It holds an ordered table of header fields with their widths (kHeaderLayout), WidthOf for looking up a single field, and named constants for the sub-widths of composite fields: degrees, minutes, seconds, sheet name, sheet flag, record flag, record number, value and the total record width.

I could keep the writer's call chain and only swap the numbers for shared constants. That would still leave the order duplicated, and order is just as easy to get wrong as width. So AppendHeader becomes a loop over kHeaderLayout, and a switch in AppendField maps each HeaderField to the document member it writes. The reader gets the same treatment with its own ReadField switch, which means a new field has to go into the table and into the writer's, the reader's and the test fixture's Field switches. The test fixture's MeshFileFields::Header also walks the table, so the tests cannot quietly keep the old order either.

Some entries are composite. Corners and Sheets write several sub-fields, so their table width is not used directly. AppendCorners and AppendSheets use the sub-width constants, and AppendSheets still loops over document_.SheetName.size(). RecordFlags writes kMeshSize flags, each kRecordFlagWidth wide. AppendComment now takes its width from the table, not from a file-level constant, and keeps its behaviour: it copies an exact-length comment as CP932, and otherwise truncates or pads with ideographic spaces. Filler is the last case in the switch and just appends spaces. In AppendRecord the negative-value rule becomes kValueWidth - 1 digits within a kValueWidth field, and kLineBytes becomes kRecordWidth plus the two bytes of CRLF. kRecordWidth needs to agree with the sum of the header table, since GDAL expects the header to be as long as a data line.

While I'm in here, the final write goes through WriteFileContents from core/io/save_file.h instead of ReplaceFileContents. I still need to check that it gives the same ErrorCode result and that callers don't depend on the old replace behaviour. The reader's include of mesh_layout.h and its removed constants go with this, along with the test helpers that switch from literals to the shared names.

A test should check that a formatted document has a header and every data line exactly kLineBytes long. It should also read the formatted file back and get an equal document, which catches any order mismatch between the writer's and reader's switches. A comment shorter and longer than the comment width should still come out exactly that many characters wide. The fixture's default file should still parse without warnings now that it is assembled from the same table.